Saving the collaboration accounts writes the account file with the same default permissions as any other file, so other users on the machine may be able to read it even though it holds account data. The account file should be created so that only its owner can access it. Other files written by the program, including staged working-directory files, should keep their ordinary permissions and their all-or-nothing replacement.

Today `WriteFileAtomically` opens `path` plus ".tmp" with `fopen` in "wb" mode, writes, flushes, `fsync`s and closes it, then renames it over the target. On any failure after the temp file is opened, it removes the temp file. Because `fopen` creates the file with the process's default mode, the renamed result takes that mode as well. That is fine for ordinary output but wrong for the account file that `OnSaveAccounts` writes. `StagedFiles::stage` also goes through this helper, so I can't just hard-code a stricter mode. I'd rather not fix the mode after `fopen` with a `chmod`, because the bytes would already exist under looser permissions.

So I'll move the create/write/sync/rename steps into a `ReplacementFile` that takes a `NewFileAccess` (`Ordinary` or `OwnerOnly`). `WriteFileAtomically` gains that parameter and becomes a thin wrapper over `write` plus `replaceTarget`. `StagedFiles` uses the class directly with `Ordinary` and `finish`, since its final renames happen later. A new `WriteAccountFile` passes `OwnerOnly`, and the dialog calls it instead of building the bytes itself. One thing still needs a look: a leftover ".tmp" from an interrupted save must not carry its old mode into the new file. Tests should check that the account file ends up readable only by its owner, even when it replaces a more permissive existing file. They should also check that ordinary writes keep their usual mode and that a failed write leaves no temp file behind.